The triangle part of the oversampled voice renderer is slower than it should be. Each sub-step assembles its per-series coefficients lane by lane from scalar tables and keeps every series' terms for all groups alive at once. The same output is wanted, with cheaper coefficient loads and less register pressure.

Today makeWeights fills series[p] as one SeriesCoefficients holding a scalar array per coefficient (a3[j], a2[j], a1MinusA3[j], a0[j]). triangleAcross then broadcasts each value, or builds {a,a,b,b} when the two samples differ, before every multiply. It also stores a terms[n][kTriangleSeries] block across both groups of sub-steps. I am changing the header so that each series has its own SeriesCoefficients of Double4 fields, indexed series[p][j]. Arithmetic can then read a coefficient straight from memory. The mixed-pitch case becomes a single shuffle, taking lanes 0 and 1 from the first table and lanes 2 and 3 from the second. triangleAcross now handles one group and is called inside the render loop.

So in makeWeights the reference to series[p] moves inside the j loop, and each coefficient is stored with splat4. The grouped tables stay as they are. The series are now summed in a different order, so a test should compare against triangle () within a small tolerance rather than bit for bit. It should cover the case where both samples share a table and the case where they differ.